UNC paths taken from server data (for example `\\SRV\SHARE\..\..\etc`) are currently turned into local paths by simply appending them to the configured UNC root. `..` segments can therefore lead to folders outside that root. A UNC path should behave as it does on Windows: it never goes above its share, and a path that tries to leads nowhere.

Today, once `resolveUncPath` has a root, it trims trailing slashes from the root and returns root + '/' + rest with `rest` left untouched. Any `..` in the server-supplied path therefore passes straight through to the file system. I want to normalise `rest` lexically before joining it to the root. I split it on '/' and drop empty and `.` segments. A `..` removes the last kept segment, but only while more than the host and share remain. If fewer would be left, I return an empty string, because that path names no folder, and I don't clamp it silently. A segment containing a NUL character also gives an empty result, since the system would cut the path short there and the string would not mean what it seems to. Resolving on the real file system with canonicalFilePath would need the target to exist, so a lexical pass fits better here. The branch that returns "//" + rest is unchanged.

A trailing separator should survive as written, but only when host and share are both present, so `\\HOST\` doesn't gain a stray slash. I need `<QStringList>`. A parameterised test should check, against a fixed root, that `..` at the host or share level resolves to nothing, that deeper `..` stops at the share, that `.` and doubled separators collapse, that embedded NULs are refused, and that trailing slashes are kept.